A folder registration of the cached-package folder (under Installer\Folders, named with the product code) is reached twice in one pass: once by the walk of the installer tree and once by the later stage that handles folder registrations. Today it can be listed or acted on twice, so a search may not match what a removal does. Each value should be handled once per pass. A search should then list exactly what a removal takes, with no duplicate lines and no false failures.

Right now RemoveValues in the preserving cleanup does the whole job itself. For each name it builds the "registry value" item text. In really-remove mode it backs the value up when backups are kept, then calls RegDeleteValueA. It reports the line and, unless the backup or the delete failed, counts the value. RemoveRegistryValue has its own copy of that backup-and-delete logic. Neither one knows whether the pass has handled the value already, so the two stages that reach the same folder value each report it. I want one shared path that records each value's full registry text in g_handledValues. On a repeat it should return kHandledBefore with nothing done and no line. So RemoveValues will call RemoveValueOfOpenKey, and the backup.h and status_detail.h includes leave this file.

Counting needs care. The caller compares the count with the number of values it meant to remove. In a search, a value handled before is still present but already listed, so it should count. In a removal it is still present only because the earlier removal failed, so it must not count, or the key would look empty. kFailed never counts. A test should run both modes against a folder registration reached by both stages. It should expect exactly one line naming it and a zero failure count.